The results preview shows JPEG and PNG pictures differently from how the save reads them. A JPEG that is cut short appears whole in the preview, with its missing rows filled in grey, while the save refuses that same picture. Damaged PNGs also make libpng print its own error line on standard error. The preview should decode JPEG and PNG exactly as the save does. It should show the pixels the save would write, refuse the pictures the save refuses, and explain the refusal in the save's own words. A user must not be led to think a broken picture is fine.

Today setPreviewPicture hands every picture to render::renderPicture and shows its error in PreviewMessage when the result is not ok. For JPEG and PNG, that renderer goes through Qt's image readers. Qt's JPEG reader accepts a truncated stream and pads the missing part with grey rows, so the view shows a picture the save will not write. For PNG, libpng's own "libpng error" text ends up on standard error. The save already has a stricter decoder, encode::decodeOntoWhite, which throws platform::RuntimeError with a number and a description. So the cleanest fix is to use that decoder for these two formats and keep renderPicture for everything else, such as EMF.

decodeOntoWhite returns an encode::PixelBuffer whose rows are bottom-up. I can flip it in place by swapping whole strides from the top and bottom toward the middle. Then I wrap the buffer in a QImage of Format_RGB888 using its own stride. A cleanup function deletes the buffer when the image is done with it, so a large picture is not copied. The buffer sits in a unique_ptr and is released only when the QImage is non-null. That way a null image does not leak it and does not free it twice. On a RuntimeError I fill errorNumber and error on the Rendered, so the "cannot be shown" message carries the save's description.

The test loop over undecodable pictures should add a JPEG cut to 60% of its length next to the truncated PNG. The expected message should come from calling decodeOntoWhite directly, not from renderPicture. The last message is the truncated PNG's, and it should end with "the picture's data is damaged (it ends before its last row)". A whole gradient JPEG should show the save's pixels. The test can check that by grabbing Picture2 and comparing a few points, including both corners, against the saved buffer, offset by Picture1's position. That also confirms the flip's orientation.